Several source lines in this config database test run past the project's column limit. Running the formatter over the codebase reflows them. The test should be wrapped the same way the formatter would do it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test ValuesThatDoNotReadAreAsMissing computes valueLength from RecordOffset(p) plus 4 + 8 + 4 + 4, with a trailing comment naming the size, Id and "Name" fields. It then writes 0x10 at valueLength + 1, so that the value runs past its record. The declaration of valueLength with its comment runs past the width the other reformatted files now follow. Those files break long statements, lambdas, ternary-free conditions and one-line member bodies at what looks like about 100 columns. This test file needs the same treatment.

I want the formatter's own output here, not a hand-chosen wrap. So the initializer moves to its own continuation line with a four-space indent. The comment on the following assignment gets realigned to match the now-wider column of trailing comments. The arithmetic, the offset written and the byte value all stay exactly as they are, so the test's expectations are unchanged. The only thing to confirm is that it still compiles and passes as before.